The walk over every save dialog and the print-to-file dialog checks too few names. It covers the open project under its own path, another project and an earlier output, but not the other names that reach the open project: a hard link, a different letter case as a case-blind folder shows it, or a symbolic link. It also skips a project another running program holds and a new name with a project extension. It answers No to every replace question, so it never shows that the program refuses a project even when the planner answers Yes. That answer is how other.LV8 was lost. The walk should pin all of this down, and it should check that a print is refused in a print's own words.

Today the walk answers each dialog with five kinds of name. It answers every question No. It also gives the print dialog its own ask-to-replace hook, which says Yes for the open project and asks the message box for anything else. The header still says the print dialog asks before giving an existing file, the way Qt's does. That no longer holds: the print dialog now asks nothing about the file it gives. The hook has to go from the test, and the header has to say how things now work. A project is refused by a message that names it. Any other file is asked about first, with No as the default.

The real gap is the answer Yes. A planner who says Yes to "replace?" lost a project, so the walk has to answer Yes to replace questions whenever the name is a project. I do that through `messages->answerBy`, returning Yes only when `yesLoses` is `Replaces`. Everything else falls back to No. The judge then gets a stricter rule for project names: no box of the dialog's command may be a replace question at all. The refusal has to come by name, before any question. A refusal that names the file is not enough either. For the open project and each of its other names, the message must say "the project open in this program". For a print, it must not call the print "an export".

Each other name of the open project has to be made inside the folder the walk compares. The walk diffs the folder against `baseline`. So I make each link once, on first use, and only then record its bytes into `baseline`. At that point the dialog's extension is known, which lets the hard link and the symbolic link carry the output's own extension. For the case-blind spelling I use a hard link named WALK.lv8. On a case-sensitive test disk, that is how a case-blind folder would present the one file. Hard links need `::link`, so the test now needs unistd.h and will only build on POSIX systems, as the other changed tests do.

For the held project, a project is held when its lock file names a live process of another name on this host. I start `sleep 600` and write its pid, "sleep" and the host name into `ProjectLock::lockPath(held)`. I then assert `isHeld` before the walk and again after it, and kill the holder at the end. Without that check, the walk could break the lock and the folder comparison would still pass.

The project's own Save As is the exception. It is meant to write projects and to ask before replacing an existing file. I mark a dialog as `projectSave` when its extensions include LV8, ignoring case. That dialog answers no new project name and gets no forced Yes, and it is not required to tell the name as the open project. The print dialog clears the flag. The flag travels with each `Answered` entry, so the judge reads it per dialog.

For new project names, I rotate through x.lv8, X.LV5, plan.Lv7 and old.lV6 by dialog count. That way the walk covers several project extensions in mixed case without extra loops. Each is a name that does not exist yet, and an output must still refuse it and say so. The test should then pin down the following. No file in the folder changes, the held lock stays, every project name is told by name with no question first, the open project's names are told as the open project, and prints are never refused as exports.